The per-frame interpolation step that reads the spectral envelope at the shifted and the formant-corrected bin positions is written as one loop over containers. It does not vectorise, so it costs more than it should on every frame of a real-time path. This step should vectorise like the neighbouring loops do, giving the same results as today with less CPU.

Right now one loop over `band` bins does four indexed loads from `envelope`, through `shiftIndex`, `shiftNext`, `formantIndex` and `formantNext`. It then does two linear interpolations with `shiftFrac` and `formantFrac` and writes `envShifted` and `envFormant`. All of this goes through container `operator[]` with `size_t` casts. The compiler probably cannot prove that the output buffers don't alias the envelope or the index tables. On top of that, mixing two gathers per output and two outputs in one body makes vectorising unlikely. The comment above already promises that the envelope reads come first as indexed loads, but the loop as written doesn't deliver that cheaply.

I'll move the read-and-blend into a static helper that takes plain `__restrict` pointers: table, two int32 index arrays, a fraction array, a count and an output. I'll call it twice, once for shift and once for formant. Making it a free function of raw pointers gives the compiler the no-alias guarantee and a single simple gather-lerp body that it can turn into gather instructions. The alternative is annotating the existing loop in place, but restrict on container members doesn't work well. The index arrays are probably `int32_t` already; that still needs a check, and so do the bounds, which stay as before because the same indices are used. The math is the same a + (b − a)·frac, so a test should confirm that `envShifted` and `envFormant` match the old values exactly for several bands, including `band` equal to zero.